When start-up finds a correspondent list altered, it empties that list in memory. The next key reply then saves the list over the damaged file on disk, and every other correspondent in that file is lost. The damaged file should be kept aside before it is overwritten, and the person should be told where it went.

In ProcessTaReplyLines, when a key is delivered or updated, I set ctx.information and call StoreCorrespondent with the key folder and ctx.onSaveFailure. That writes the one-record list straight over the category's file. If start-up marked the list damaged, the old file holds the only copy of the other correspondents. The store side is changing to move such a file aside under a dated name before saving, reporting the kept path through an optional out-parameter. Moving it aside in the store, rather than here, means every save path (store, delete) is covered. This caller only has to collect the path and tell the person.

So I pass a local path to StoreCorrespondent. I clear ctx.informationNote so that a stale note does not linger. If a path came back, I call NoteKeptDamagedList, which fills the "list kept" text with the path. A test should check that a marked list's file is found under the dated name, that the note carries that path, and that a second reply leaves no note and does not touch the kept copy.